Three keyboard and help problems in the calculators need fixing. When Enter closes an error box, its key release lands in the field behind it. That field recalculates, so the same error box keeps coming back. Opening a window from the keyboard menu with Enter also starts a calculation in the new window's focused field before the user has typed anything. Finally, help opened while a modal window is up cannot be clicked, and it can open on top of the window that asked for it. The help window should open beside the caller and stay usable.

Today a number field and other controls with a key-up handler seem to act on every key release that reaches them while they have focus. They do not check whether the key went down there. Many calculations run on the release of Enter or Tab, so any release that merely arrives in a field counts. The Enter that dismisses an error box is released in the field that caused the error, which recalculates and raises the box again. The Enter that picks a menu item is released in the new window's first field. The fix is to count a release only when a press of the same key went down while that control had focus.

I thought about simply acting on the press instead. But the existing behaviour is built around key-up, and Tab is the awkward case. Its press moves the focus, and the calculation is expected where the release arrives, in the next field; the dissipation window relies on this. So a Tab counts in the control that its press moved the focus into. Every other key counts only where it was pressed, and only while the focus stayed there. If the focus leaves between press and release, the pending press is forgotten. One press pays for one release, so a second stray release does nothing. TNumberEdit's keyReleased signal and the general hook for other controls, onKeyUp, must follow the same rule. Tests elsewhere that fired a bare keyRelease now need a real press first, such as keyClick, or a Tab press that moves the focus.

For help, the cause is Qt's modal blocking. While an application-modal window is open, Qt lets input reach another window only if the modal window is its ancestor, counting transients. A separate top-level viewer is therefore dead to the mouse. The plan is that when a modal window is active, QtServices parents the help viewer to it, so the viewer is a transient child and takes input. When no modal window is open, the viewer goes back to being a window of its own with no parent widget.

Placement becomes a pure function, besideRect, that takes the caller's rectangle, the wanted help size and the screen's available area. It puts the help to the right if there is room and to the left if only that side fits. Otherwise it uses the roomier side and narrows the window to fit, never below a least width of 360. When both sides are equal it picks the right. If even the roomier side is under 360, the window stays 360 wide against that screen edge and overlaps the caller. It keeps the caller's top unless that would run off the bottom, in which case it moves up onto the screen. Keeping this pure means I can test it against a fixed 1280 by 1024 screen without showing anything.

The tests should pin down each key case in a data-driven test on a number field: press and release counts; a lone release does not; a press in another field does not; focus leaving and returning drops the press; a Tab lands where it moved the focus; a digit counts; and a double release gives one call. A short test on a plain frame covers the hook. The placement table should cover right, left, narrowed, too narrow, low caller and left-roomier cases.

The modal test should check four things. The viewer is found as the modal window's child. It does not overlap the modal window. The modal window's handle is its ancestor, including transients. A click on its Contents button actually navigates the browser to the contents page. It should also check that Escape hides the viewer, and that with no modal window open it has no parent again.